In the music form, the two buttons next to the track controls (Command8 and Command9) show no images. They should show play and stop pictures, like a media player, so users can tell what each button does at a glance.

Right now Design only places Command8 and Command9 with Move and gives them no picture, so the play and stop controls are blank. The images are probably compiled into a Qt resource bundle named F_Musica that sits in a static library. Resources linked from a static library are not registered automatically, so a ":/music/..." path would resolve to nothing unless Q_INIT_RESOURCE runs first. I wrap the macro in a small file-scope function and call it at the top of the F_Musica constructor. The wrapper keeps the macro out of any namespace, which it requires. Design runs later, so by then the paths resolve and each button can call Picture with its image.

Calling it once per form instance is harmless because re-registering is idempotent. I still need to check that the .qrc uses the "music" prefix and holds play.png and stop.png, and that the library's build actually compiles that resource. A test should build a form and confirm that both images load and are not null.